A new chart database written by bazi-db import or by the window's new collections is not reliably on disk when it is put in place. After a crash, the file could sit under its final name incomplete. Committing should leave the file durable.

Today `EdbWriter` writes the schema, the password record and the records in one transaction, and `commit()` commits and closes. Without the commit, the file holds no records. The import path currently wraps the writer in an `AtomicOutput` temp file and renames it once the writer has committed. Nothing in the writer's contract says the bytes reached the disk first. The writer builds a fresh file and probably runs without a journal, so a crash after the rename but before the data is flushed could leave a named, half-written database. I want `commit()` to commit, sync and then close, so any caller that renames afterwards is renaming a whole file. Putting the sync inside the writer is simpler than having each caller reach for the handle, because the writer is what holds the file.

The header comment also has to change. It should say the file is written in place without a journal. It should say that import and new collections go through a wrapper that moves the file into place only when whole, and that changes to an existing database still go through `edb_editor.h`. The `commit()` comment should mention the sync.

Callers need a look as well. The import is moving to that wrapper, and the editor's comment now points there. A test should pin down that a committed file reopens with every appended record and that an uncommitted one has none. Where the file layer can be faked, it should also check that the sync happens before the file is put in place.